Every call to IsBadPointer asks the kernel whether the pointer is readable and writable. The probe goes through a pipe, costs system calls and takes a mutex. Releasing memory runs through this check, so every free of an ordinary heap block pays that price, even when the block clearly sits in the program's own brk-grown heap, which is mapped read-write by definition. I want pointers in that area answered without going to the kernel. Pointers elsewhere must still be probed, with the same verdicts. There should also be a way for tests to observe how many kernel probes were made, so the shortcut can be verified.

Today IsBadPointer rejects null. Every other pointer then, when the probe pipe is available, takes the probe pipe's lock and writes a byte from the pointer into the pipe to check that it is readable, followed by a further step to check that it is writable. The comment I plan to write says this is two system calls on every release. Much of what gets freed is a small block from the main thread's malloc, which lives in the break area. Every byte from the break area's start up to the current sbrk(0) is mapped read-write, so probing those addresses tells us nothing.

I will read the break start once, from field 47 of /proc/self/stat. I scan from the last ')' because the process name can contain spaces. I will cache the value in a function-local static. A pointer is in the break area when it is at or above the start and below sbrk(0). If the stat read fails, the start is 0 and every pointer is probed as before. I am not parsing /proc/self/maps on each call, because that would cost more than the probe it replaces. I am not caching the upper bound either, because the break moves. A relaxed atomic counter is bumped only on the kernel path, and kwPointerProbesMade exposes it. That needs a declaration next to IsBadPointer in the header.

The test allocates 64 bytes and checks whether that address falls in the "[heap]" line of /proc/self/maps. It expects zero probes if so and one otherwise. Under sanitizers the allocator may not use brk, so the test only insists that the block is in the heap when the build is not sanitized. An mmap'd page must cost exactly one probe and come back good. After mprotect to read-only it must come back bad, which shows the kernel path still decides pointers outside the break area. The block's release must return KW_OK and null the pointer.